Blurred image previews can come out wrong when frames from several pages are pasted into one page. Each preview's blur filter gets an id that is unique within its own page, but pasted frames can bring two filters with the same id, and the browser then uses just one of them. Today that filter's region is sized to its own grid's shape, so a tall preview that picks up a wide preview's filter, or the other way round, has its blur cut short. Any filter that shares an id should serve every preview of the usual grid sizes equally well.

Today BuildPreviewMarkup gives each preview's filter a region that starts kPreviewReach above and to the left of the grid. Its width is grid.columns + 2 * kPreviewReach and its height is grid.rows + 2 * kPreviewReach, so the region follows the grid's shape. The cell rectangles are a separate size: one shared square, max(columns, rows) + 2 * kPreviewReach, meant to reach past the grid's far corner so the filter region cuts them off there. The id is "vgi-blur-N" and only needs to be unique on one page. When markup from several pages is merged, two previews can end up with the same id but different regions, and whichever filter the browser resolves may clip the other preview's blur short of its edges.

Making ids globally unique would mean coordinating numbers across pages that are built separately. It is simpler to make the filter text itself the same for every usual grid, so that it doesn't matter which one wins. I'll make the region a square whose side is max(kPreviewGridSide, columns, rows) + 2 * kPreviewReach. For any grid no larger than kPreviewGridSide on a side, that is a single fixed value, and then the whole filter element is the same for every such grid: same id for the same number, same x and y, same width and height, same blur. A grid larger than kPreviewGridSide would still get its own size, but MakePreviewGrid doesn't build those. kPreviewGridSide lives next to MakePreview now, so it has to move to the header that defines PreviewCell, where this code can see it.

The cells should use the same span, since one string serves both and equal values gzip better. Each cell starts at a non-negative x and y and is span wide and tall, so it reaches at least to span, past the region's far edge at span − kPreviewReach. The filter still clips it there, and the blur keeps its colours right up to the place's edges. The doc comment on BuildPreviewMarkup should now say that the region is the same for every grid of at most kPreviewGridSide cells a side, not that it ends exactly two cells past the place.

A test should take the filter element, from "<filter" up to "</filter>", for an 8×6 grid and a 6×8 grid at the same number and expect them to be equal. It should do the same for an 8×1 strip, so that neither orientation nor a thin grid changes the filter.